The name-part (Namensteile) search starts a background sweep over surname words alongside the record walk. Today one setting fixes both how fast the sweep advances per visited record and how much deciding a word is assumed to cost against visiting a record. The sweep therefore crawls, and the estimate of when it pays off is tied to that slow pace. The sweep should finish sooner and no longer hold back common texts' first hits, and it should start only where it really costs at most half of walking the whole book.

In SweepNameParts each call decides up to max(visits, 1) * kWordsPerVisit words, capped by words.Unswept(), with kWordsPerVisit set to 4. The comment gives that same constant a second job: it says the sweep decides that many words per visited record because deciding a word costs a fraction of a visit, and that the sweep only starts where it ends before the walk is half through the book. So the pace and the cost model are one number. A pace of 4 words per visit is cautious, and any tuning of the pace also shifts the start decision.

I want to split them. kSweepPace becomes 16 and is what SweepNameParts multiplies by visits. kWordsPerVisit stays as the cost ratio, now 3, meaning one record visit costs about as much as deciding three words. I am rewriting the comment so the start rule speaks of cost: the sweep starts only where it costs at most half of walking the whole book. Whatever code decides whether to start sweeping probably reads kWordsPerVisit and still needs a look, so that it uses the cost ratio and not the pace. kRecordsPerLookup and the TooManyWords stop stay as they are. The visits floor of 1 still guarantees at least 16 words per call, and the Unswept cap keeps the last call from overshooting. A test should check that one call with zero or one visit decides 16 words (or fewer when fewer are unswept), and that the start decision matches the half-of-walk cost bound computed with a ratio of 3.